WMF record function numbers are declared in two places: the SetWindowExt number sits in the metafile file header, and the playback code keeps its own private enum of all the others. These should live together in one shared table, so that the size-detection code and the playback code read record numbers from a single source.

Today the picture decoder finds a metafile's size without a placeable header by walking the parsed records and picking out the one whose function equals kWmfSetWindowExt, a constant declared next to WmfFile. Meanwhile the playback code declares its own anonymous enum with SaveDc, SelectObject, Polygon, StretchDib and the rest. One record number therefore lives apart from all the others, and a new caller would likely add a third copy. I'm moving every number into a wmf namespace in a shared wmf_records header. I'll drop kWmfSetWindowExt from the file header and have the size loop compare against wmf::kSetWindowExt, keeping the value 0x020C.

The playback file pulls the namespace in with a using-directive, so its switch reads as before. Everything else in the size loop stays as it is. A record with fewer than 4 parameter bytes still throws, height is still read from offset 0 and width from offset 2, and both still go through abs. It is worth grepping for any other use of kWmfSetWindowExt. The existing decode tests should be enough to confirm that a window-extent-sized metafile gets the same dimensions as before.